The simulated SNMP agent used in tests listens only on 127.0.0.1. Clients that reach a device at an IPv6 address therefore cannot be exercised against it. There is also no way to make the agent behave like a device that has restarted. We want the agent to answer on [::1] on the same port wherever the host has IPv6, and to fall back to IPv4 alone where it does not. The control channel should also accept a command that restarts the agent, so that SNMPv3 clients can be tested for recovery after a reboot.

Today SimAgent::Start opens one UDP transport on udp:127.0.0.1:<port>, reads the bound port back through getsockname into a sockaddr_in, and keeps that single fd in socket_. DrainSocket works on that one fd, and the configuration file grants the rocommunity and rwcommunity lines to IPv4 sources only. To add IPv6, socket_ becomes a vector of fds. I will open both loopback transports in one place, OpenLoopbackTransports, which returns the pair with the IPv6 side null when the host cannot bind ::1. Port 0 is the tricky case: both sockets must end up on the same free port, so the IPv6 side has to take whatever port IPv4 was given. Reading the port must also handle sockaddr_in6. Each transport gets its own session through ServeOn. net-snmp treats the first agent session as main_session, so I clear main_session before serving IPv6 and then restore the IPv4 session. DrainSockets now takes the fd_set from select, so only the readable fds are read. The config also needs rocommunity6 and rwcommunity6 lines.

For the restart, the control parser gains a restart command that increments faults.restarts. Reset must keep that count, the same way it keeps engineId. The agent needs a Restart method that PollControl probably calls when the count changes, so that boots move out of the client's time window. Tests should check that v3 sessions of each time-out keep reading after both an engine-id change and a restart, and that a request reaches the agent over [::1].